Whether a run writes trace files ("NOTRACE") and whether it analyses earlier seasons ("TRENDS") are process-wide switches today. One run that sets them changes every later run in the same process, and tests have to remember to reset them. Each run should decide these for itself, so that runs stay independent of one another. The batch log also sits with the output files even though it is a separate concern, and it should live on its own.

Right now the output-files header declares SetTraceFilesWanted/TraceFilesWanted and SetTrendsWanted/TrendsWanted. They are backed by function-local statics in the source: trace files default to true and trends default to false. OutputFiles::Create reads both globals. It reads them to decide whether to empty or remove the trace and detail traces, and whether to create the trends file with the summary header. So whatever the last caller set leaks into every run that follows. That is the root problem, and a similar global (noPrinterSaid) is already being moved into a per-run scope elsewhere.

I'll give the OutputFiles constructor the two flags beside notes and keep them as traces_ and trendsWanted_. Create will branch on those members instead. The comments change to say "trends" rather than TrendsWanted. I prefer this to keeping the setters with a reset hook, because the flags belong to a run's configuration, and the batch job already carries a trends field. The behaviour of Create stays the same for each combination. Traces off still only removes earlier trace files. Trends off still takes the other branch when header is set. BatchLog leaves this header, probably for a batch_log header under formats that the batch code now includes, along with the log file name.

Every place that constructs OutputFiles has to pass both flags, so the callers and the command-line parsing for NOTRACE and TRENDS need a look, as do the worker processes that build their own OutputFiles. Tests should pin down that two OutputFiles objects in one process with different flags behave independently. They should also check that trends=false creates no trends file, and that traces=false writes no traces.